When an Excel workbook changes on disk between choosing columns and pressing „O K“, the import sometimes keeps a list's choice for an untitled column or for a column whose title appears twice, judging it "the same" by its place and cells. That guess can silently read the wrong column. Only a title that exactly one column carries, both before and now, should keep a choice. Every other list should go back to „Auswählen“. The message should say why each list was reset: no title, a repeated title, or a title no longer in the header.

Today, re-reading a changed workbook keeps a list's choice in two ways. The first is a title that one column alone bears. The second is a column standing at the same place with the same cells. The helpers behind the second way are `datenzeilen`, `schluesselspalten` and `namensspalten`. They find key columns such as the surname and first name, collect the data rows and compare cells to decide that an untitled column, or one of the two "Ort" columns, is still the same one. All lists that do not survive go into one message: "Diese Listen nennen in der geänderten Datei nicht mehr dieselbe Spalte…".

That place-and-cells comparison is the weak spot. In the test where the first "Ort" is renamed to "Wohnort", F7 and F8 are kept because they sit in the same place with equal cells. Where an untitled column is inserted, "Ort" and "Ort (6)" are kept the same way. Whether a column is really the same one cannot be known from its place, and a column at the same place with equal sample cells is no proof either. A wrong guess fills the database from another column, and nobody is told. Resetting and asking costs the office one more choice, which is far cheaper. So I drop the comparison entirely. Rows, cells and places are no longer used to recognise a column. A list keeps its column only through a title that is unique both before and after the change, and every other list is reset and named.

This also makes the outcome of the changes in `EineAufDerPlatteGeaenderteMappeLiestKeineAndereSpalte` uniform. Whether Bemerkung is deleted, the first Ort is renamed or an untitled column is inserted, the same four lists are reset and the same text appears. Name, Vorname and Klasse stay; Mobil, Telefon dienst. and both Ort lists go back to „Auswählen“. I pull the expected lists and message into shared values. The mapping that the next „O K“ takes still differs per case, because the office chooses again in the new file.

The message needs to give a reason, since "nicht mehr dieselbe Spalte" no longer fits lists that were reset although their column may well be unchanged. I split it into groups, each with its own sentence. One group is for untitled columns, one for titles another column also carried, and one for titles the changed header no longer has. Each group takes singular or plural wording ("Diese Liste…" or "Diese Listen…"). When the table holds only a header and no data, the sentence becomes "Diese Liste steht deshalb wieder auf „Auswählen“", because the reason has already been given just before it. The single-list test in the other test file gets the singular form of the missing-title sentence.

One edge case is titles that differ only in case and blanks. Matching still goes through the normalised key, so "NACHNAME" and "plz" keep their lists under the file's new spelling. The repeated "Ort" is now reset even though nothing moved, and the test has the office reassign "ORT" and "ort (6)" before the next „O K“ takes the five pupils.

The tests should pin down the exact message text for each group and their order: untitled columns first, then repeated titles. They should also cover the kept and reset list texts, and show that the following „O K“ imports only after the office chooses again. The file comment should state the rule plainly: no rows, cells or places are compared.